The headless end-to-end tests keep their whole harness inside one test file. That harness prepares a data folder whose profile autoconnects, starts kelrin-headless with raw output, types lines on its stdin, and polls its output. Other test files cannot reuse it, so the next headless scenarios would have to copy it.

The harness should be shared so that any headless test can drive the program the same way. The existing scenario should also type /kick and /quit the way a user does, with the reason as plain words and no leading IRC colon.

Today the test file defines, in its anonymous namespace, a `Headless` class, the `lines` and `hasLine` helpers, and the `kServerWindow` constant "*127.0.0.1". `Headless` writes default.kpf and autoconn.ini, saves the default message formats through `TMessageFormats::FileIn(Folders(...))`, and starts `KELRIN_HEADLESS` with `--data-dir` and `--format raw` through a piped `ChildProcess`. Its `waitFor` arms a 10 ms timer because the child's output grows without waking the reactor, then waits up to 10000 ms for an exact line. None of this is specific to the tests in this file. It is how any headless scenario has to run the program.

I want more headless scenarios in separate files, so the harness has to live outside this one. The plan is to move `Headless`, `lines`, `hasLine` and `kServerWindow` unchanged into a shared test header, and have this file include only that header plus gtest and `<csignal>`. `<csignal>` stays because the tests still send signals. `<sstream>` goes with `lines`. The includes for `ChildProcess`, `NgircdServer`, `TemporaryFolder`, `Folders`, `MessageFormats` and `QtReactor` move with the code that uses them. The helpers should probably stay out of a header-level anonymous namespace, or be marked inline, so that two test files including them don't end up with conflicting or duplicate definitions. I also need to check that the build adds the new source, if it has one, to the headless test target and still defines `KELRIN_HEADLESS` for it.

I could have turned the harness into a gtest fixture instead. But the three-client test builds several `Headless` instances against one server, and a per-test fixture fits that poorly. A plain class that a test constructs as often as it needs keeps the call sites as they are.

While here, I'm fixing two typed lines. The scenario types "/kick #crew carl :out" and "/quit :bye". A user at the prompt types "/kick #crew carl out" and "/quit bye". The colon is IRC wire syntax, and the command layer should add it itself. Typing it by hand tests the protocol's framing rather than what the user does. It could also hide a bug where the command layer fails to prefix the trailing parameter, or one where it prefixes it twice. The expectations stay as they are: carl should still see "bob has kicked you from #crew (out)", and alice should still see "bobby has quit IRC ("bye")". That is exactly what this case needs to confirm. If the reason came through as ":out", the command handling would need a look before the test can pass.

Edge cases sit mostly in the move itself. `waitFor` must keep the timer alive for the whole wait, so the poll object stays a local inside it. `output()` re-splits the whole stdout file on every check. That is fine at this size, but a shared helper will now be used more widely. The autoconnect profile's `Nick2` fallback of nick plus "_" and the flood `Interval=10` have to stay identical, or timing-sensitive scenarios elsewhere may drift.

This work happens alongside a wider refactor. `ServerWindows` and `FindChildWindow` move from the headless main window into `TMainForm`, which also gains window arrangement, and the recording view and engine probe learn to record more, so new tests will lean on the shared harness soon. For this file, the test should pin down that the existing scenarios behave exactly as before through the shared harness. It should also pin down that the reason typed without a colon arrives at the other clients as plain "out" and "bye".